After a disc burn there is no way to confirm that the disc actually holds the image that was written. A drive can report success and still leave bad sectors, and users find out only when they read the disc later. When verification after burning is enabled, the job should read the finished disc back, compare it with the burned image, and report a difference as the job's error. A test write records nothing, so it is not checked. Preparation should also end early when the job is aborted or the medium must not be written as it is.

Today the disc target's Prepare calls Recorder.Prepare and always returns true. Its comment says no command's result is judged there and that a refusing drive fails at the first WRITE(10). Close only calls Recorder.Close. Nothing compares the written disc with its source. Prepare also cannot stop the job before writing, even when the user aborts or the medium is unfit. I want Prepare to pass on whatever Recorder.Prepare reports. That probably means Recorder.Prepare has to return a bool, limited to those two cases, so the rest of the sequence stays lenient as the comment describes.

The verify belongs in Close, after Recorder.Close, because the disc is only complete once the session is closed. I reuse the comparison code the standalone verify job uses. VerifyBurnedDisc waits for the closed disc to be ready and then compares it with the image named by Engine.BurnedImageName over Engine.ImageSectors. It returns an empty string when they match, or the error text. Adding a verify loop inside the recorder would duplicate that logic. To reach these settings the target now keeps a reference to the engine, not only passing it through to the recorder.

The verify runs only when Engine.VerifyAfterBurn() is set, the job is not a test write, and Cache.LastError is still empty. That way a failed or aborted burn is not followed by a pointless read, and its first error text is kept.

Tests should check that a mismatch becomes the job error and that a test write skips the verify. They should also check that an earlier error is not replaced, and that a false result from Prepare stops the job before any block is written.